Loading a netCDF PDF lookup table trusts the dimension lengths the file states. The classic-format size check only catches classic files whose length is too small for the stated values. A netCDF-4 file can compress its data, so it can claim a huge table that is mostly never written, and the loader allocates all of it. Each table dimension should have sane bounds, and so should the total value count. A classic file whose PDF values run past its end should be refused with a clear message. So should a table whose values were never written at all. The point is to keep one bad file from exhausting memory or being accepted as a table full of fill.

Right now `load_pdf` reads each dimension's length, clamps it to `int32_t` max, and stores it in `table.Dim_Len(k)`. It keeps a running product in `nvalues` and rejects the file only when that product passes `int32_t` max. It then calls `classic_file_short_of` with `nvalues` times the variable's type size. That catches a classic file too short for what its header claims. For a netCDF-4 file it does nothing, because the stored bytes say nothing about the logical size. So such a file can make us allocate up to about two billion floats before anything is read. A length of zero also slips through.

I'll give the table firm limits drawn from the text tables we already accept. Each dimension must have 1 to 1000 bins, written as `kMaxBins`. That range allows 0.1 K over 100 K of brightness temperature, or 0.1 degree over a half circle. The total must be at most 2^24 values, `kMaxValues`, which is 64 MiB of floats. Each length is checked against `kMaxBins` before it joins the product. The product is checked against `kMaxValues` after each step. So before any multiply, the running product is at most 2^24 and the factor at most 1000, and 64-bit arithmetic cannot overflow. The old clamp goes away, since the cast to `int32_t` is now exact. The errors name the dimension and its bin count, or the value limit, so a user can see which bound was hit.

For classic files, the old test only compared a byte total against the file's size. That misses where the variable actually starts. The header module is gaining `file_data_fault(path, wanted_names)`. It walks the header and returns a message when a wanted variable's values end beyond the file's end. I'll pass the single variable name as a one-element `std::array` of `string_view` and prefix the result with "PDF variable of ". This is a better fit than rebuilding offsets here, and the land-mask reader is moving to the same call for "lat", "lon" and "dst". The message wording changes, so the `cut.nc` expectation in the tests has to follow. It now matches a prefix, "...: the values of variable data end at byte ".

There is also a netCDF-4 case where the allocation passes and the data is simply absent. Every value comes back as the fill value, either the library's default or a `_FillValue` attribute. After `nc_get_var_float` succeeds I'll call `HeskNetCDFHeader::never_written` with the variable id and a span over the loaded data. If it says nothing was written, I free `table.Data` and report that every value is the fill value. This check has to run before the finiteness and negativity checks. Otherwise the default float fill, a huge finite number, might pass them silently. A table where only some values were written is still accepted, as long as at least one was.

I need `<array>`, `<span>` and `<string_view>` for the new calls. The later loop that zeroes `Stride` for unused dimensions stays as it is.

Tests should pin down several cases. A dimension of 1001 bins is refused, and so is one of zero bins if the format allows it. The value limit is checked past 2^24, for example 1000 x 1000 x 17, while 1000 x 1000 x 16 loads. A compressed netCDF-4 table claiming many values must not be allocated. For the fill check: a table with only the last value written loads, and a fully unwritten one fails with the new message. A table whose values all equal a `_FillValue` of 0.5 is reported as never written. Finally, the truncated classic file gets the new message.